Several assertion lines in the chart-window tests run past the project's line-length limit. These are mostly the EXPECT_EQ calls that compare a std::tuple of observed values against a std::tuple of expected ones. They are hard to read in a side-by-side view and make the test files fail a formatter check. The offending statements should be rewrapped so every line fits within the column limit and matches what the project's formatter produces. What each test checks must not change: same values, same expectations, same order.

The tests here put several observed values into one std::tuple and compare it with one std::tuple of expected values. In DeletedPlaceIsTakenByTheNextCurve, CriticalFailureStopsTheLoopAndFreesThePlace and CurveOutsideTheRangeIsWarnedAboutAndStillDrawn, some of these EXPECT_EQ calls sit on a single long line, or are already split but at a point the formatter does not choose. The same pattern shows up in the sibling chart-window and XY-editor test files, so this is a formatting sweep across the test suite, not a change in behaviour.

The cause is plain. These lines go over the column limit. I won't guess the exact limit, but the rewrapped lines show where the formatter breaks. When the first argument fits after "EXPECT_EQ(", it keeps that argument there and moves the expected tuple to a continuation line aligned under it. That is the case for the label and menu check and for the gnKurven and KurvenSlot check. When even the observed tuple does not fit after the opening parenthesis, as with the msgs.last() warning check, it breaks right after "EXPECT_EQ(" and indents both arguments by one level. It keeps the long German message literal whole and pushes "WARNUNG", 201, 201 onto its own line.

I am letting the formatter decide rather than picking my own break points. The point of the change is that a later formatter run leaves these files alone. Hand-chosen breaks would likely be rewritten again and produce noise in the next unrelated change. For the same reason I won't split the long string literals into concatenated pieces, because that changes the source tokens without need, and the formatter keeps them whole. The changes I am making contain no new assertions, removed checks or reordered tuple elements.

I need to be careful about edge cases that could change meaning by accident. The tuple element order must stay exactly as it is, because EXPECT_EQ compares position by position. String literals such as "c(P) " with its trailing space, and "\r\n" sequences, must survive untouched. Inside the tuples the mix of literals and ints (for example std::tuple(3, 0, "c(P) ", true)) stays the same. Comments and the surrounding ASSERT lines stay as they are.

Beyond this file, the other chart-window test files and the XY-editor test get the same treatment: range-for over initializer lists, loops with a one-statement body, and long EXPECT_EQ calls. No test logic needs new coverage. The check that matters is that the suite still builds and every test passes unchanged, and that running the formatter over these files afterwards gives no further changes.